The expression copier decides for itself, shape number by shape number, which cells of each node are operands: which are pairs, lists or holders, which sets and strings the copy shares, which dot or suffix node it duplicates. The same knowledge is now kept in one shared reading of the shape table that the other operand walks use, so the copier can drift from it whenever a layout changes. The copier should take operand layouts from that shared reading. Copies, sharing and reference counts must stay exactly as they are today, and shapes should be named rather than numbered.

Today `copier::cpexpr` is a switch on bare shape numbers. It has one hand-written case per layout. Shapes 1, 5, 11 and so on copy L with `one`. Shapes 2, 15, 36, 37 and 54 copy both cells with `two`. Case 7 opens the slope and breakpoint lists by hand and copies R with the `pair` helper. Cases 9 and 58 copy an else-pair. Cases 10, 25, 27 and 35 copy sets and call `shared` on whatever stays. Cases 28 and 29 reach into the holder for its text and set. Cases 32, 44, 49 and 50 duplicate the inner dot or suffix node. Each of these cases repeats the rule of copying a node only when something under it changed, and each has its own chance to forget a `shared` or to share too eagerly.

The header now has `visit_operands`, described as the one reading of the shape table, and the massager's common step and the printer already use it or the named shapes. The copier is the odd one out. I want most shapes to go through a single routine that visits a scratch copy of the node and replaces the visited cells with their copies. The real node is copied only if some cell changed.

The sharing rule needs care. A set that `cpset` returns unchanged, a string, and the plain dot or suffix node must gain a reference or be duplicated only when a new node is made. If nothing changed, the original is returned and no counts move. So the walker records kept sets (at most two, for SH_SETREL), the text and the plain cell, and applies them all in a commit step. Inner nodes such as pairs, PL lists and the set holder get their own nested walk over a scratch copy. They are committed only if an operand under them changed, just as `pair` did before, so `pair` can go. The holder's text is then shared when the holder is remade, not the outer node, which matches what case 28/29 did with `shared(h->L.cs)`. The function, reference and block roles stay no-ops, so those cells are kept as they are in the copy. I still need to check that no old case touched them.

Some shapes stay explicit, because the copier treats them differently from the common layout or the visitor does not cover them. SH_EVAL and SH_INTCHECK copy the wrapped node and placeholder, which `visit_operands` skips. SH_RELOPCH and SH_VARAC copy both cells. SH_ITERATED and SH_PLENTRY keep the indexing scope open over the body. SH_DUMMY always gets a new node. SH_SYMLIST gets fresh cells. SH_VALUE and SH_REWRITE are looked up with `find`. SH_STRING keeps its single-node environment. Leaves still return themselves. One thing needs a look: the old lookup case copied its set only for `OPLOOKUPsl175`. The layout for SH_LOOKUP and SH_LOOKUPSL must report `operand_set` only where that opcode applies, or the copy would begin copying and sharing sets it used to leave alone.

Everything else in the file can stay. The shape constants come from the header, and `rebuilt` replaces the `pair` declaration. Any other users of the numeric cases probably deserve the same renaming, as the printer is getting.

Tests should check several things. Copying an expression with no dummy below it returns the identical node and leaves every reference count unchanged. A dummy under a pair, under a PL list, or under the set holder yields new nodes along exactly that path. A copied SH_SETREL with one set changed shares the other set once. A copied suffix or dot subscript gets a duplicated inner node. Copies of if-else, implication-with-else and argument-list shapes come out equal to what the old cases produced.